When the app is set to Portuguese, Qt's own dialogs and buttons (file pickers, standard buttons, message boxes) stay in English. Portuguese maps to Portugal's locale, and the Qt catalogues our distributions ship for Portuguese are Brazil's, so nothing is found and nothing is installed. Brazilian Portuguese in those dialogs is much closer to what a Portuguese user expects than English is. Please have Portuguese fall back to the Brazilian Qt texts when no Portugal-specific ones exist. Romanian has the same gap with no fallback available, and it should be noted as such.

Today `QtTranslations::Follow` turns the language index into a Qt locale name. For Portuguese that name comes from `kQtLanguages` as "pt_PT". It tries each catalogue prefix in `kCatalogues` plus that name in Qt's translations folder, installs the first translator that loads, and returns true. Otherwise it returns false. Debian ships Qt's Portuguese texts only as pt_BR, so for Portuguese every lookup fails and Qt's dialogs stay in English.

I want each entry to carry an optional second name to try after the first fails, given as a default-null member on `QtLanguage`. Only POR gets one, "pt_BR", so the other brace initialisers stay as they are. `Follow` builds a list that starts with the primary name and adds the fallback of the entry whose code matches `g_languages[languageIndex].code`. It then runs the existing catalogue loop for each name in turn. The primary name keeps priority for every catalogue prefix, and a pt_PT catalogue wins whenever one exists. I considered mapping POR straight to pt_BR, but the `name` also feeds the QLocale built just above, and that should stay Portugal's for number and date formatting. I keep the fallback to the catalogue search only. Romanian has no Qt catalogue at all, so I only record that in the comment and leave it without a fallback.

Edge cases: a language whose entry has no fallback behaves exactly as before. The early return for an empty name still comes first. The return value is still false only when nothing loads. A test should pin down that with only pt_BR catalogues present, Portuguese installs a translator and returns true, that a pt_PT catalogue is preferred when present, and that Romanian still returns false.